The SeedLink reader misbehaves in two restart cases. When a server loses its ring and numbers anew, its numbers can climb back up to the place the statefile keeps. The next record then carries the number the reader asks for, though it is a different record, and records may be missed. Separately, a reader stopped before any of its records is done may not resume at its first record: on restart it should read neither what came before nor anything twice. Both cases need fixing and pinning down against a real tarnserver, because either one loses or repeats data.

The existing test for a server that numbers anew only covers the easy version. A station STB gets six records and the reader reads and saves them. Then the server restarts without a ring file and receives three records, whose numbers lie below the place the statefile keeps. Those numbers can be told apart from anything the reader has seen, so taking all three from the oldest record is the obvious outcome. The harder version is when the new numbering reaches the saved place itself. The record the reader asks for, the one after its saved place, is then simply the next record the server will number, and that record is not the one the reader meant. A reader that trusts the number and starts there silently skips what the server already holds. I suspect the current code handles exactly that wrongly, and the place to check is how the reader decides, on connect, whether its saved number still names the same record.

So I am reshaping that test. After the restart, three STB records go in before the reader opens and one more after it opens. The reader must deliver all four as "XX_STB_HHZ_00/MSEED". Whatever rule the reader uses, it cannot pass by taking only the newly arriving record, and it cannot pass by waiting for numbers above the saved place. The comment at the top of the file and the test comment have to say the same thing: every record the server holds now is taken, not just records numbered below the old place.

The second case concerns the place a reader saves when it starts "with the records to come" and none of its records is done yet. If it saves nothing, a restart would probably begin from the oldest record and hand out the three STA records that came before the reader and were not wanted. If it saves the number just past what it was given, the two held records would be lost. The place wanted is the reader's first record, so that resuming delivers exactly that record and what followed it.

The new test builds this on a fresh server and statefile. Three STA records go in before the reader opens. The reader opens, two more arrive, and it takes both without marking them done. It is buried while they are still pending, and only then are the packets marked done, so the saved state cannot reflect them. After exhuming, a new source must read exactly two records, and a further half-second poll must come back empty. An empty poll rules out both reading from before the place and reading the two records a second time, and the failure message should name both of those.

Edge cases I want the implementation to respect: the first record's place should be saved even though no acknowledgement ever came, and the other station's saved place must not be disturbed by this rule. The longer relay test with a server restarted without its ring checks the same behaviour end to end, with every record put after the restart relayed once.